When demo_capture gets a command line it refuses, it only prints the usage on standard error and exits with 2. It never says which option or value was wrong, so a typo in a long line, or in a key script, means guessing. A refused line should instead give one short line naming the actual fault: a missing or malformed value, a number that is too large, an option given twice, an unknown option, a stray argument, or an unknown key at a given frame in --keys. The new --raw option should get the same treatment. Echoed user text must never put terminal control characters on screen or run to unbounded length.

Today CAPTUREParseArgs reports only CAPTURE_ARGS_BAD. The header comment tells the caller to print the usage on standard error and exit 2. The reason is lost as soon as the parser returns, so the program has nothing specific to say. The parser already knows each fault at the point it detects it: missing --frames, a value that is not a whole number, overflow, a duplicate option, an unknown token. So the fix is to record a one-line description there.

I will keep the result codes and signature as they are and add CAPTUREArgsProblem(), which returns the reason for the last refusal and an empty string after an accepted line. An out-parameter or a text field in CAPTURESetup would look more natural, but it does not fit. The parser must describe a problem even when setup is null, and the existing refusal test calls it that way. The setup is also zeroed and owns memory only on CAPTURE_ARGS_RUN. Clearing the text on success matters, because a stale reason from an earlier call would mislead anyone who checks it.

For key scripts, I will reuse the key parser's fault description (CAPTUREDescribeKeysFault) and append " in --keys". That way the capture side and the argument side word key faults the same way.

The edge cases need exact wording. Zero, a missing value, and trailing junk such as "12x" all give "needs a whole number of at least 1". A value just past 2147483647, or one far beyond 64 bits, must say "is too large (at most 2147483647)" and must not wrap, so overflow has to be caught while digits accumulate. A value that looks like another option, as in "--every --out" or "--out --every", is treated as a missing value, not swallowed. An empty --wav name is refused. --raw with no value gets a hint that "-" means standard output. A repeated option, an unknown one, and a bare positional word each get their own phrasing. Any user text quoted back has control bytes replaced with '?', and a 300-character option name is cut short so the message stays under 80 characters.

Beyond the parser, the program's main probably needs to print this text to standard error instead of the full usage. The header comment on CAPTURE_ARGS_BAD should say so. The usage line should list [--raw FILE].

The tests should pin each message exactly, driven from a table of argument lines after the program name. They should also check the long-name bound by length only, and confirm that the null-setup refusal still leaves a non-empty problem. Finally, a good line such as "--frames 5 --raw -" should parse, keep rawPath as "-", and leave the problem empty. I will probably use the file's existing ParseLine helper for that.